Sound volumes are hard-coded as bare numbers at each call site, for example the explosion volume 20 in both the barrier and player code. Each sound's playback volume should be defined in one place so it stays consistent everywhere and is easy to tune.

Right now every SetVolume or Squeal call passes a literal. The barrier code sets Whoosh to 25 in PassingSound and Explode to 20 when an explosive barrel is hit. The player code repeats Explode at 20 in ExplosionSound and uses its own numbers for Engine (20), Crash (75), SquealUp (30), SquealDown (15) and SquealSide (30). SquealSide appears three times in the player code, and Explode is duplicated across the two classes. If anyone tweaks one of these copies and forgets another, the same sound ends up at different loudness depending on who triggers it. I will put a named volume next to each sound identifier in the sound namespace and have every call site use it.

The values must stay exactly as they are, so behaviour does not change. The new constants also have to be of a type that SetVolume and Squeal already accept. BarrelDrop gets no SetVolume call here, so I leave it alone. Other files that set volumes with literals probably need the same treatment, and I still need to search for them.

A test should check two things. First, that each constant equals the old literal. Second, that an explosion triggered from the barrier path and from the player path sets the same volume on Explode.